Setting up Kestrel on a new machine means building the program folder and kestrel.ini by hand. Until that is done there is nothing to point --check at, and an unfilled passcode fails the check. I want one command, taking a folder name, that lays out a fresh program folder with settings that send nothing to RF and announce nothing. It should say what the operator still has to fill in. It must never touch a folder that already exists, and the fresh folder should pass --check straight away.

Right now checkStation counts an empty Validation# as a problem, so --check exits with status 1 until the passcode is set. A template folder left blank would therefore fail the check, though one with the placeholder -1 would not. The operator is then told something is broken when it is merely unfinished. I am turning that problem into a NOTE line instead. It covers both an empty value and -1 and says the server will refuse the login, so nothing is gated. The empty APRS-IS Host stays a problem, so the template has to carry a real host. The new option, --new-program-dir DIR, goes into CommandLine and the usage text. main handles it before --check, with no QCoreApplication, and returns what newProgramDir returns: 1 when the folder already exists.

The test should pin down the whole life of a fresh folder. Creating it exits 0, and --check on it exits 0 too. A second creation over the same folder exits 1. Next the ini gets patched the way an operator would: the host becomes the local test server, the port its real one, and Validation# changes from -1 to a real code. --check still passes after that. Then a headless --connect run logs in and gates a monitored position. The test depends on the exact template strings rotate.aprs.net, =14580 and Validation#=-1, so the template must write them that way.